When the data folder cannot hold the lock file, because it is read-only or the disk is full, the program refuses to start with "cannot lock the data folder". Nothing can be saved there, but the program should still open. Its window already says that nothing is saved. A later start should also still bring the running program forward instead of opening a second copy. Today a read-only or full data folder leaves the user with no program at all. A test should cover this case, including when the tests run as root.

Today SingleInstance::start creates the folder and tries the QLockFile. When the lock fails with any error other than LockFailedError, it sets m_error to "cannot lock the data folder …" and returns Outcome::Failed. Only on LockFailedError does it connect a QLocalSocket to the instance's name, send kActivate, and return HandedOver once the bytes are out. If that fails, it retries on the assumption that the owner is starting up or closing. A read-only folder gives an error other than LockFailedError, and so does a full disk, so the program stops even though it could run without saving.

My plan is to treat that error as "no lock possible here" rather than fatal. The socket stays usable, because it does not live in the data folder. First I try to activate a running instance. If that succeeds, this start is a second one and returns HandedOver. If not, I log a warning, reset m_lock so nothing later thinks a lock is held, call listen(), and return Primary. A failed listen() only warns, since the window should still come up. The connect, write, drain and disconnect sequence is needed in two places now, so I move it into a private static sendActivation(name) and declare it in the header. The LockFailedError path keeps its current behaviour and calls the helper instead of the inline code.

I considered falling back to a lock file somewhere else, such as a temp or runtime folder. Two starts must agree on the lock's place, and the socket already does that job. Without a lock there is a window in which two starts race: both fail to connect and both listen. That is acceptable when nothing can be saved anyway, and listen() probably settles it for one of them, though that still needs a look.

The test makes a temporary root. Inside it goes a folder with read and execute only, for its owner and for others, while the root stays writable and is readable and executable by others. The extra bits on root let an unprivileged user reach the folder. The superuser ignores file modes, so under root I run the probe through setpriv with uid and gid 65534 and cleared groups. I also drop XDG_RUNTIME_DIR so that user does not point at root's runtime directory. If setpriv is missing under root, the test is skipped.

The test should pin down these points:
- The first probe with --hold prints "primary".
- No file exists at lockFilePath(folder).
- A second probe exits with code 0 and prints "handed over".
- The owner is killed at the end.

The new include of QStandardPaths is for findExecutable, and unistd.h is for geteuid.